The bridge tests that check teardown time only measure how long destroying the bridge took after it has already finished. If teardown deadlocks, the test never reaches its time check and the whole suite stalls until some outer timeout kills it. That gives no useful failure and blocks every other test. We want these teardown-timing checks to fail cleanly and promptly when destruction hangs or runs past its limit, so the rest of the suite keeps running. The existing limits (500ms and 1500ms) should stay as they are.

Today, in SetupFailurePrintsItsLineAndLeavesRequestsWorking and in TeardownNeverHangs, the tests record `Clock::now()`, destroy the `ZmqBridge` on the test thread (by moving it into a scoped temporary or by calling `bridge.reset()` on the unique_ptr), and then assert that the elapsed time is under 500ms or 1500ms. That check only runs once destruction returns. A real hang, which is exactly the regression TeardownNeverHangs exists to catch, blocks the test thread forever and the assertion is never evaluated.

My fix is to run the destruction on a separate thread and wait for it with a bounded wait. I'll add a small helper, `finishes_within(limit, fn)`. It starts a thread that runs `fn` and then fulfils a promise, detaches that thread, and returns whether the future became ready within `limit`. The promise is held in a `shared_ptr` so it stays alive if the wait times out and the helper returns while the thread is still blocked. Joining is not an option: a join would hang the test again. Detaching leaks the stuck thread and whatever it holds, but that is acceptable for a test that is already failing. I also considered a watchdog that aborts the process. I prefer this approach because it reports an ordinary gtest failure and lets the other tests continue. This needs `<functional>` for `std::function`.

The bridge has to outlive the test scope if the thread hangs, so ownership must go to the worker. For the two value-held bridges I move them into a `std::make_shared<ZmqBridge>`. That relies on `ZmqBridge` being move-constructible, which the existing `auto gone = std::move(bridge)` already uses. For the unique_ptr case I convert it to a `shared_ptr`. The lambda captures the shared_ptr by move and is `mutable`, so `owned.reset()` runs inside the worker. That makes the destructor run before the promise is fulfilled rather than when the captured copy is destroyed. Because the lambda holds the only owner, the reset really destroys the bridge there.

Timing semantics stay the same: each check still fails if teardown takes the same limit or longer, and it now also fails instead of stalling when teardown never returns. The assertions that follow, such as the `tap.wait_line` for the identify failure, keep working because the destruction has already completed, or timed out, by the time they run. `Clock` may no longer be used in these spots, but it probably still is elsewhere in the file, so I'll leave it in place.